The main form talks to whatever runs around it (a network session, a recorder, a replay) through a handful of loose callback slots: frameEnded, menuFrame and matchStarting. Each slot holds only one listener, so a network session and a digest recorder cannot both follow the same run. A replay or the joining side also cannot start a match with settings and a seed it already knows, because startMatch reads the menu itself. I want one clear interface for the game's outside collaborators. Several of them should be able to watch frames at once, and a match should be startable from agreed settings and a seed so both sides play the same game.

Today TForm1 exposes three std::function members. The main loop calls frameEnded after processMessages. menuFrame runs at the start of each menu frame and returns true when it drew the frame itself. matchStarting is consulted when "start!" is chosen. startMatch() takes no arguments and builds the GameController from the device alone, so the controller presumably pulls its settings from the menu. Each slot holds exactly one callable, so whoever assigns last wins. That is the real limit: a netplay session wants the menu frame and the frame end, and a digest recorder or a match replay wants the frame end too, all in the same run.

My plan is to make TForm1 implement a GameShell interface. Outside code then talks to an abstraction, not to the concrete form, and a session can be attached to anything that offers the same face. Interested parties implement ShellObserver and register with addObserver and removeObserver. The form keeps a plain vector of non-owned pointers. addObserver ignores duplicates, and removeObserver erases by pointer. I am choosing this over a vector of std::function because a session needs several hooks at once: the menu frame, the start choice, the frame end, an overlay draw, and idling until a deadline. One observer object with virtual hooks keeps those together.

The iteration order matters. observersTakeMenuFrame and observersTakeStart stop at the first observer that reports it handled the event, so an earlier registration has priority. notifyFrameEnded tells every observer. All three loop by index rather than by iterator, because an observer may add another while it runs, and a push_back would invalidate iterators. Removal during iteration can still skip an entry. I'll leave that alone for now, but observers should not remove themselves from inside a hook. FormActivate also routes device->overlay and device->frameTimer.idle through the observers. With none registered, nothing is drawn and the frame timer just sleeps.

Match start becomes explicit. startMatch takes a MatchSettings and passes it to the GameController constructor. That way the joining program and a replay can start from decoded settings instead of whatever their own menu shows. startSeededMatch(settings, seed) does nothing unless the menu is up. Otherwise it reseeds gameRandom and drops the old end screen, which has been out of the root list since the menu came back. Then it starts the match with both sides counting frames from zero. The scene-object comment needs updating to mention that a seeded match drops the end screen. menuSettings returns nullopt while the menu does not exist yet. The rest of the interface wraps existing facilities: showRightRemote, lastScores, offerExit, the two draw-line helpers, framePeriodMs, present, checkStop and matchStateHash. The old callback members and the <functional> include go away. fixedSeed stays, and rightRemote stays too, now set through showRightRemote.

Callers have to follow. The menu's start path must call observersTakeStart and then startMatch(menu->settings()). Its frame must consult observersTakeMenuFrame. The old NetSession use is replaced by a netplay Session that attaches as an observer. The replay tool registers a RunDigests or MatchReplay observer instead of assigning lambdas. I still need to check every other place that assigned frameEnded, menuFrame or matchStarting, or that called startMatch() with no arguments.

Tests should check several things. Two observers both receive frameEnded. A duplicate addObserver delivers once. After removeObserver nothing arrives. A true from the first menuFrame observer stops the second from being asked. startSeededMatch outside the menu leaves the scene and the seed unchanged. Two seeded starts with the same settings and seed give equal matchStateHash values frame by frame under the same keys.